When the screensaver's settings preview follows a change in the dialog, it often rebuilds far more than the change needs. Each new texture from one of the built-in pictures (metal, sky, the orange bar) decodes, scales and mip-maps the same embedded image again, and the bar is rebuilt even when only the record it animates from changed. This makes the preview slow to react, especially under software Direct3D. Each built-in picture should be prepared once and reused with identical pixels. The bar should keep its texture and buffers across records while its grid is unchanged, so that most changes cost only a fraction of a second.

Today `CreateTextureFromResource` goes the whole way for every call. It decodes the embedded picture, scales it up to power-of-two edges and builds the level chain. The renderer calls it whenever a built-in picture texture or the bar's texture is made, and the preview makes those again as the dialog's record changes. The bar side is no better: `OrangeBarRenderer::CreateBarResources` releases and rebuilds the texture and both buffers every time, and nothing lets an existing renderer take on a new record. The preview pane test allowed up to 1 s of processor time for a change that made the picture texture or the device again. Most of that cost is work whose result never changes for a given resource id.

My plan is to keep, per embedded picture, the bytes of its full level chain once they have been made, and to have every later texture only upload those levels. I could cache the Direct3D texture itself, but a texture belongs to one device and is lost with it. The bar also gets its level 0 recoloured in place, so a shared texture would be corrupted. Keeping plain texel bytes avoids both problems. The recolouring then has to act on the uploaded texture and never on the kept bytes, which I will check. `CreateTextureFromResource` also gets a mip-level count, so the preview can upload only level 0. No mip filter is ever set, so the screen looks the same. The bar's `CreateBarResources` passes that count through, defaulting to the full chain.

For the bar I will add a way to follow a new record. It rebuilds the `OrangeBar` shape and motion from the record and keeps the texture. It reports true only when the grid's columns and rows are unchanged and the device, texture and both buffers still exist. False means the caller must make the resources again. After `ReleaseBarResources` it must return false and leave `texture()` null, and drawing must then fail with E_FAIL.

There are some edge cases. A picture id that doesn't exist, such as 4321, must still return D3DERR_NOTAVAILABLE, hand back a null texture and keep nothing. Asking for one level must give exactly the first level of the full chain. The cache must never hold more than one chain per picture, however often a texture is made. Other tests in the same program may already have filled it, so an exact byte total across the three pictures still holds.

The new test should compare against the plain path: decode with `LoadResourceImage`, then `CreateTextureFromImage` with the full chain. For each picture it makes the kept texture three times and checks these points:
- the level-0 size is 1024×1024 for metal, 1024×512 for sky and 256×256 for the bar;
- the level count matches the plain texture's;
- every texel of every level matches the plain texture's bit for bit;
- a one-level texture equals the plain texture's first width×height texels.

After all three pictures, and again after the failing id, the cache's byte count must equal the sum of the chains. I will expose a small accessor for that count. The bar test gains a check that a record with the other view keeps the same texture pointer and still draws.

Other places change as well. The renderer gains a helper choosing one level in the preview and the full chain in the saver, used for built-in, user and file pictures alike. Scene setup and the water cycle probably move into their own steps so the preview can redo them without rebuilding the device. The preview pane test's categories become field, scene and picture, with no new device. Every kind of change except a preset should then stay within 0.2 s of processor time.